Loading the channel catalogue is slow on large files. Every channel gets its "<country name> <channel name>" title and its country/bitrate info line formatted at load time, but most channels are never asked for either. Loading should stop doing that up-front work, and both strings should still read exactly as before.

Today Channel keeps title_ and info_line_ as plain strings, and the catalogue fills them in for every channel while loading. The accessors only return references. That means two allocations and a round of formatting for each channel, which the catalogue pays on every load and reload, though only a few strings are ever shown. I want title() and info_line() to build their string on the first call and keep it in a mutable cache. The contract has to hold, though: the texts and bitrate are the ones at loading. So the channel records a borrowed pointer, kb_text_, to the catalogue's "str_kb" text, left nullptr when the suffix is empty. The country's display name presumably stays fixed after loading. The builder that now fills channels straight from the file needs to be a friend.

The all-channels sort uses the title as its key, and calling title() there would build every cache anyway. So the catalogue compares titles without making them. It does this unit by unit, and it has to handle one country name being a prefix of another, where the joining space counts. A test should pin that the lazy title and info line match the old ones, including a channel without sources. It should also check sort order against a plain comparison of the built titles, with prefix country names and equal countries.